The switch communication calls are awkward and error-prone to use. Error text is passed by reference in varying argument positions, and results come back as bare 0, 1 or negative integers that each caller reads its own way (`< 0`, `!= 0`, `!= 1`). The network monitor worker should use a clear, uniform calling convention and named results, so that success and failure checks are unambiguous and cannot quietly drift apart.

Right now the monitor worker calls `CommOpenDevice(t.interface, error, local)` and treats any nonzero result as failure. The status dialog checks the same call with `< 0`. `CommReadSwitchStatus` takes the error string first and the record second, and `FindAllSwitches` takes the error by reference. The comm header is moving to one convention: outputs come first, an optional `std::string*` error comes last, and results are named enumerators. Open returns `kCommOk` or `kCommFailed`, and a status read returns `kStatusRead` or `kStatusNoReply`. The device calls become `[[nodiscard]]`, so call sites cannot drop the result without a warning. The discovery header is also renamed to switchdiscovery.h, so the include here changes too.

In the worker I compare the open result to `kCommOk` instead of 0. That keeps the current meaning, since any non-OK result skips the target. Discarding the status read stays deliberate: with no reply, the record stays cleared by `SwitchStatusInit`, and `bRingFlag08` reads as off. The discovery cast to void also stays. Tests should confirm that a target whose open fails is skipped. They should also confirm that a silent switch is recorded with ok 0.